When the test suite runs under LeakSanitizer, launching the host process reports leaks that come from the one-time allocations of the font and GTK libraries, not from the host itself. Those reports drown out real leaks or fail the tests. Host tests should run clean under LeakSanitizer while still catching the host's own leaks.

The tests start the host with a fixed extra environment, kEnvironment, which points KELM_REGISTRY at a path that does not exist and sets KELM_URL_LOADING=0. Under LeakSanitizer the spawned host reports allocations that the display libraries make once and never free. I want to suppress only those, so I'll add an LSAN_OPTIONS entry to kEnvironment that names a suppressions file under the source tree, built from KELM_SOURCE_DIR, and sets print_suppressions=0 to keep the output quiet. The suppressions file itself still has to be written. Silencing LeakSanitizer altogether would hide the host's real leaks, so that is not the way.

There is a catch. HostProcess::Start copies environ first and then appends the extra entries. If the caller's shell already sets LSAN_OPTIONS, the variable appears twice and the first entry wins, so my entry would be ignored. Start has to put the extra entries first. A test should check that the host still sees the given values when the same name is already set in the environment.